Stored records keep text in fixed-width byte fields. Today nothing writes wide strings into them or reads them back consistently. Text needs to go in as UTF-8, zero-filled and terminated, without being cut in the middle of a multi-byte character, and come back out correctly.

The string helpers already convert in both directions: wideToUtf8, and utf8ToWide with an explicit length. What is missing is the step into and out of a fixed-size char field. Cutting the UTF-8 bytes at fieldBytes - 1 would split a multi-byte sequence and leave invalid bytes at the end of the field. So I drop whole wide characters from the end and re-encode until the result fits, leaving at least one zero byte. The field is memset to zero first, so every byte after the text is zero too. Re-encoding on each pass is quadratic, but fields are short, so that is acceptable.

Reading scans up to the first zero but never past fieldBytes, so a field with no terminator still stops at its end. A fieldBytes of 0 would make fieldBytes - 1 wrap around, so callers must pass a real size. I'll also declare both functions in the header. Tests should check an exact fit (fieldBytes - 1 bytes), a multi-byte character that straddles the limit and must be dropped whole, and a round trip of a character above U+FFFF.